The class for the list of names and rare words read from the skkdic file is called just `WordList`. That name says nothing about what the list holds, and it is easy to mistake for a generic word container. Rename it to `RareWordList` everywhere it is used, keeping its behaviour unchanged.

The class loads the skkdic list (`systemFile` points at /usr/share/skk/SKK-JISYO.L). It indexes the file lazily through `ensureLoaded` and gives readings for kanji words the analyzer does not know. Its comments already describe it as "the list of names and rare words", but the type name is only `WordList`. So I want the name to say what the comments say. Renaming just the type is lighter than reworking the comments or splitting the class. The stage name "wordlist", `ErrorKind::WordListUnreadable` and the user-visible "word list" wording stay as they are, since the rename is meant to be internal only.

Every mention has to move together or nothing builds. That covers the forward declarations in the stage header, the engine header and the standard-stages header, the `WordListStage` constructor and its `m_list` member, `ReadingEngine` with its default argument, `standardStages`, `RubyCommands`, the timing program and the tests. Behaviour does not change, so the existing tests are the check. The stage test and the missing or empty list test must still pass after building against the new name.